Several integration test files that drive pip through the proxy each carry their own copy of the same Python wheel-writing script and their own helper for the once-made, pip-equipped virtual environment. The copies have drifted apart: one takes command-line arguments, one hard-codes a single wheel, and one writes an empty RECORD. Fixing or extending wheel construction, or how the shared environment is prepared, means editing every file and keeping them in step. I want one shared definition of each that all the pip tests use, so the fixtures behave the same everywhere.

Today this pip-install test builds its wheel with a file-local kMakeWheel script. The script fixes the module name tw_colors, the project name tw-colors, version 2.1, and a module body of PRIMARY = 'red'. It takes only the output path from argv. It also has a local emptyEnvironment() that calls testsupport::PreparedDir("pip-environment", "rm -rf env && python3 -m venv env") and returns the env subdirectory, or an empty path on failure. The PyPI mirror test has a near copy of both, pipEnvironment() and a parameterised kMakeWheel, and the archives test has a third, cruder wheel writer plus an inline PreparedDir call. I can't see a reason for the differences, so it makes sense to put the code in one place.

I'll put both pieces in a support header, python_dists.h. One is a kMakeWheelScript constant. The other is PipEnvironment(), which returns the env directory itself, empty on failure. For the script I'll take the mirror test's parameterised version, because it is the superset. It reads out, module, project, version, requires and source from argv. It puts the source file's text into __init__.py, adds Requires-Dist only when requires is non-empty, and writes a RECORD with sha256 hashes. A fixed-wheel version couldn't serve the mirror test, which builds two projects, one of them with a dependency. So this test now writes colors.py holding PRIMARY = 'red'. It invokes the script with tw_colors-2.1-py3-none-any.whl tw_colors tw-colors 2.1 '' colors.py. The empty quoted string keeps Requires-Dist out of the metadata.

I also have to watch the path shape. The old helpers here returned dir / "env", but the archives test took PreparedDir's result directly and formatted '{0}/env/bin/python'. Since PipEnvironment() returns the env directory itself, that caller's command must become '{0}/bin/python'. The empty-path check still matters. The callers here and in the mirror test keep their ADD_FAILURE with "python3 -m venv failed", and the archives test skips. The PreparedDir name "pip-environment" stays shared, so all three tests reuse one prepared venv, as all three of them already did. The comment on pipInstall should now carry the reason the environment is copied: each install starts from nothing of ours. That reason used to live on the deleted helper.

For the archives test, the new script also produces a wheel with a real RECORD instead of an empty one. That is closer to what pip expects and shouldn't change what pip download does. The wheel's file name, module layout and metadata name and version stay as they were, so the browse assertions on archive contents should still hold, though that needs a look when running it.

Testing comes down to the existing suites still passing. Across all the Links parameters, pip should install tw-greeter and pull tw-colors 2.1 from the wheel built by the shared script. The mirror test should still resolve its Requires-Dist chain, and the archives test's pip download should still find the venv's python at the new path. A build where venv is missing should still skip or fail cleanly rather than run with an empty path.